On long held notes, the oscillators' pitch drifts a little. Each unison copy's phases (the slow drift, A, B, the FM modulator and the sub) are carried in float. Every step gets rounded to whatever precision the phase currently has. For a low partial that can move the pitch by up to about a tenth of a cent. It also lets two renders of the same note drift apart over time. I want each note to hold its pitch however long it is held, so that the optimised voice and the plain reference voice stay together over a long note.

Today the header describes three kernel files. VoicePhaseKernels.cpp holds pitch, the accumulating oscillator phases and the filters. It keeps float rounding identical to the plain formulas by repeating their float operations in the same order, with no fused multiply-adds. CopyPhases carries float pointers for drift, a, b, fm and sub. OscillatorRun::inc is a float array, OscillatorSettings::sampleRate is a float, and renderPartials reads that float inc. Matching the plain formulas' float rounding keeps the two paths together, but only by making both wrong in the same way. A float phase near 2π has a coarse ulp, so each increment is rounded to that grid and the effective step wobbles. Over a long note the pitch error builds up.

The cause is float accumulation itself. No operation order can fix it. So I'm moving pitch and the phases to double. The drift phase, the cents sum, the 2^(cents/1200) power, the increment (frequency × 2π / sampleRate) and the four oscillator phases all become double. The shapes stay in float, since nothing accumulates through them. They get the phase cast down to float, and they still have to follow the formulas' float order without fused multiply-adds. A hard edge fed a phase one rounding off would switch a sample early. The reference voice has to change the same way: wrapDouble on double phases, the power and increment computed in double, and casts to float only where waveshape is called.

The oscillators move into their own file, VoiceOscillatorKernels.cpp, working four doubles side by side. VoicePhaseKernels.cpp is left with the filters, which feed back and still need the exact float order. That makes four files, and the header comment has to say so. powersOfTwo computed 2^x the way runOscillators computed the float pitch power, so it goes away from the header. The pitch power becomes a short double series instead. CopyPhases becomes double*, OscillatorRun::inc becomes double, and renderPartials takes const double* inc, since the partials already sum their phases in double and no longer need to widen a float step. sampleRate becomes a double in the settings, and the voice stores its sampleRate straight in with no cast.

wrapsA and wrapsFm were a bound on how many turns one float step could cross, so the float wrap could subtract 2π a fixed number of times. The voice computed that bound through wrapCountFor from largestCents. I'd rather wrap the double phases with a routine that handles any number of turns. That lets me drop both fields, wrapCountFor and largestCents. A broken setting that produces a huge or non-finite step still has to come out as some phase. It must not produce an integer made from NaN, so the new wrap needs the same care wrapCountFor had.

The new code reads frequency in whole vectors, so the header has to say that the frequency buffer has room past the run. The voice's frequency buffer probably needs checking to confirm it is padded. Every state array the voice keeps for these phases must become double too, and the reference voice's phase arrays as well.

Tests should render a long held note, many seconds at a low pitch, through both the voice and the reference. They should check that the oscillator output stays within a tight tolerance for the whole length, not just at the start. They should also measure the pitch from zero crossings and confirm it stays constant to well under a tenth of a cent. Sync resets, sub divisors 2 and 4, and an extreme fmRatio deserve a case each, and so does a step large enough to cross several turns.